When the converter's heap grows, the allocating thread pays for every fresh page on first write: a page fault and the zeroing of the page. On virtual machines this costs much more, because the host may have reclaimed the memory. Meanwhile other cores sit idle. I want that first-touch cost moved off the allocating thread and onto spare cores while the converter runs. Memory contents must stay exactly as the program writes them. Nothing should happen on systems that cannot populate pages on request, or where freed memory is not kept for reuse.

Today `keepFreedMemoryForReuse` switches off mmap allocations (`M_MMAP_MAX` 0) and switches off trimming. After that call every byte the process allocates comes from the brk heap, and the heap never shrinks on its own. That is useful here: the only place new memory shows up is the program break moving up. Nothing follows that growth, though. Each new page is faulted in and zeroed by whichever thread first writes it, which in the converter is the one allocating thread. That serialises a cost that idle cores could absorb.

My plan is an RAII object, `HeapPageWarmer`, that `runConverter` constructs right after `keepFreedMemoryForReuse`. It does nothing unless `g_keepFreedMemory` is set. Without that setting, large blocks would come from mmap and watching the break would miss them. I read the break with a raw `syscall(SYS_brk, 0)` rather than `sbrk`, so I never go through libc's cached value. I round it to a page, and bail out if the page size is nonpositive or the break reads 0 or -1.

For the faulting itself I want `MADV_POPULATE_WRITE`, not touching bytes. A write from a helper thread would race with the allocator writing the same memory and could destroy its data. Populate-write maps the page as a first write would, with zeros, and only where it is not already present, so contents are never changed. Older headers may lack the constant, so I define it as 23. Kernels that do not know it answer EINVAL, and some setups answer EPERM. On either error I mark the state failed and let every thread stop. ENOMEM means the range was given back meanwhile, so I ignore it and leave those pages to whoever allocates them again.

The threading is as follows. On machines with more than four cores I start three threads; on two to four cores, one fewer than the core count; on one core, none. Thread 0 is the watcher. It polls the break every 500 µs, pushes each newly taken range onto a `pending` list, and notifies the others. If the break drops, it clamps every pending range to the new top so no thread populates memory the heap no longer owns. All threads take the newest range and carve a 2 MiB slice off its top, working downward while the allocator fills from the bottom up. They drop the mutex around the `madvise` call and while waiting, and pop ranges once they are empty. There is a small window where the break falls while a slice is in flight. That ends in ENOMEM or in populating memory that is no longer the heap's; I accept it because the heap does not trim here anyway. The destructor sets `stop`, notifies all, joins, and deletes the state. Copying is deleted since the object owns threads.

The header needs a comment spelling out the promise: no contents touched, only memory the heap already took, and silent inactivity otherwise. The converter just holds one for its lifetime.

The test should call `keepFreedMemoryForReuse`, create a warmer, and malloc a 96 MiB block. If `sbrk(0)` did not move, the block came from memory the heap already held, so the test skips. It then writes a pattern over the first half and uses `mincore` to poll until every whole page of the second half is resident, allowing up to 500 tries 10 ms apart. Finally it checks that the pattern in the first half survived and that the unwritten second half still reads as all zeros.